Window identifiers like "frmDiagArtrs" and "frmDiagPtArtn" are typed out as string literals separately in each chart and diagram window, and shared headers sit under the app folder. A typo in one copy silently stops the window registry from finding that window. Window names should come from one shared definition, and the registry header should be included from a shared, non-app location.

Today the diagram window's setup table hard-codes the window names "frmDiagArtrs" and "frmDiagPtArtn" with QStringLiteral and includes the registry from app/WindowRegistry.h. The static chart window and the test controller do the same with their own literals, such as "frmDispAmerCon" and "frmWordList". These strings are identifiers that the registry and the test code compare against. Because each literal is retyped wherever it is used, nothing checks that the copies agree. I'll point the diagram setup entries at named constants in a shared WindowNames header, wrapped in QLatin1String, and include WindowRegistry from foundation instead of app.

The titles, captions, SVG resource paths and sizes stay exactly as they are. Only the identifier source changes, so every constant must hold the same text as the old literal or saved window state could stop matching. The other users move to these constants in the same step, and WindowRegistry needs to live under foundation. A test should check that each diagram and chart window still registers and is found under its existing name.